Several source files do not match the project's clang-format style. Free functions are packed onto one line, some lines run past the column limit, and a few initializer tables have stray alignment spaces. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want every affected file, including the OpenFX support code with its enum/string mapping helpers, to be exactly what the formatter produces. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

In this file several free functions sit on a single line. Examples are `mapContextEnumToString`, `mapBitDepthEnumToString` and `mapFieldStringToEnum`, each a one-statement wrapper around `toString` or `fromString`. The `Exception::Suite` constructor puts its whole member-initializer list on the signature line, which pushes it past what looks like a 100-column limit. The `kDepths` table also has an extra space in its column alignment. Other files show the same patterns: `push_render`, `pop_render`, the `Plugin` accessors, `Instance::handle`, `setHostEntry`, and several long assignments. The style these match appears to allow short functions on one line only when they are defined inside a class, because in-class getters such as `getID` stay single-line. So the code was probably written by hand or formatted with older settings.

I will run clang-format over the affected sources with the current config rather than fix lines by hand. Hand edits would likely miss cases or disagree with the tool's choices on wrapping and alignment, and the goal is a tree the formatter leaves untouched. That also explains changes that go the other way. Some parameter lists and initializer lists in other files get joined back onto one line because they now fit within the limit, for example the `PluginFactoryHelper` constructor's initializer list and `clipGetRegionOfDefinition`. I will accept whatever the tool produces in those cases.

The main risk is an accidental semantic edit slipping into a large whitespace change. I will review the result with whitespace ignored and confirm that nothing remains, especially in the mapping tables and the `Suite` constructor's fallback message. Existing tests should pass without modification, since no token changes. What pins this down going forward is a formatting check, such as clang-format in dry-run mode treating warnings as errors, over the same set of files. It should report nothing once this is done and fail if an unformatted one-liner comes back.